Checking the computation log today verifies only that its chain is internally consistent. Someone who rewrites the last entry, or cuts entries off the end, leaves a log that still checks out, because nothing outside the log is compared. A report already prints an anchor, an entry's sequence number and its SHA-256. Users want to pass that anchor as `--expect SEQ:SHA256` alongside `--verify-log` and have the check fail if that entry is changed or missing. The parser should reject `--expect` used without `--verify-log`. Empty option values such as `--energy=` should be refused by name, not silently accepted.

The parser builds every option through CLI11 in `Parser`, and `parseCliArgs` turns CLI11's exceptions into our own messages. There is no option yet that carries a report's anchor. I'll add `--expect` in the "other" group with the type name SEQ:SHA256 and store it in a new `expect` string on `CliArgs`. Validating the value belongs in `runVerifyLog`, which parses it into a `LogAnchor` and exits 2 on a malformed one. The parser's job is only to refuse `--expect` without `--verify-log`. I'll make that check right after the files are copied and before the early return for help, version and verify-log, so the pairing is always enforced.

While adding this I noticed a gap. CLI11 takes "--energy=" or "--energy ''" and yields an empty string as the value, with no error. An empty value then passes as if the option were absent, or as if it were an empty path. I'll refuse those in two passes after a successful parse. The first pass scans argv up to a bare "--" for any long word whose first "=" is its last character, reporting the text before the equals sign with " needs a value". The second pass walks the parsed options and catches an empty result on any option with a nonzero type size and a minimum expected count above zero, which covers the separate-word empty string. `--verify-log` accepts zero or one value, so its minimum is zero and it is not flagged by the results pass. Flags have no type size and are skipped. I'm doing this after the parse rather than through a CLI11 validator so the message matches the existing `ArgumentMismatch` wording.

Tests should pin down several cases:
- `--expect` without `--verify-log` is an error.
- `--energy=` and `--energy ''` both report "--energy needs a value".
- Words after "--" are left alone.
- A bare `--verify-log` still parses.